The location window still uses the old gold-on-olive look while the rest of the app is moving to a slate-and-blue theme. Its title is gold, the "Connecting ..." placeholder is cream with brown text, and the gauge border is a near-black brown. These no longer match the new window skin and page style. The location form should follow the new palette so the windows look like one app.

In the TForm_location constructor, three widgets hard-code their colours. Label1 draws its bold title in rgb(255, 214, 0) gold. Panel1, the placeholder that sits over kWebRect until the page loads, uses a cream background rgb(246, 243, 232) with brown text. The Gauge1 progress bar has a dark brown border rgb(24, 23, 19). The window skin now paints a slate body and a well of rgb(243, 245, 249) inside a rgb(14, 18, 26) rim. So the placeholder and the gauge border would visibly clash with the frame drawn behind them. The gold title would also sit oddly on the new band. I match the skin's values exactly: title rgb(244, 247, 251), which is what the radio-update form also switches to, the panel background equal to the well fill with rgb(70, 82, 106) text, and the gauge border equal to the rim colour.

I am leaving the gauge's groove rgb(174, 164, 127) and its gold chunk rgb(255, 214, 0) unchanged for now. Those still belong to the old palette and probably need a look later. Pulling the colours into shared constants would be tidier. But the skin and the forms each use literals today, so a straight swap keeps this small. I check the result by eye: while loading, the placeholder should blend seamlessly into the skin's well with no visible seam.